Several dialogs that ask for a device address each check the typed text themselves. They test whether it is empty, whether it is a whole number, and whether it lies between 1 and 255, and they do this in slightly different ways. The reading of an address should be decided once, in one place, with tests, so that every form agrees on what counts as empty, non-numeric or out of range. Each form should still choose its own messages and refusals.

Today the address-change dialog, the parameters dialog and the calibration dialog each read an address box on their own. Two of them call `text.isEmpty()` first, and all of them call `TextToInt`, then compare against 1 and 255. The calibration form even merges the empty case into the conversion error. The shared text helpers sit in `common/Geral.h`. I want a small parser, kept with the number-text helpers, that only reports facts. It says whether the text is empty, not an integer, or an integer with its value, and whether that value is in range. It gives no message, so each form keeps its own wording and icons. That is better than a shared refusal routine, because the forms really do differ in what they say.

Edge cases for the test to pin down. A single blank counts as text that is not an integer, not as an empty box. Hex "0x10" and an overflowing "99999999999" are not integers. "+255" parses to 255 and is in range. The values 0, 256 and -1 parse as integers but are out of range. The callers then switch to checking the kind and `InRange()`, and take the value afterwards. This test file includes the new header instead of `Geral.h`.